The summary window defines its frames and label names in two places: the form hard-codes them and the text builder keys each caption by name. Adding or renaming a line means editing both, and a mismatch silently leaves a label blank. Each line should be defined once.

Right now fmSummary's constructor builds each group box with a local Frame helper. It fills the box with AddLabel from literal name lists, and on the output tabs it adds "(k)" to each name. The AC and DC input boxes are kept as fmACInput and fmDCinput. SummaryLines separately returns name-and-caption pairs, such as InputLines and an OutputLabels table listed in a different order, and Form_Load probably matches those to the labels by object name. Nothing ties the two lists together, which is how they drift apart.

I'll have SummaryLines describe the frames themselves: title, label names, and which input kind a frame is shown for. The form then builds from that description. A templated AddFrame stores each QLabel together with its caption function in labels_, so Form_Load only walks that vector. On output tabs the tab index is captured in the caption, and the input frames go into inputFrames_ with their ShownFor so their visibility can be set.

A test should check two things. First, the object names, including the "(k)" ones, stay exactly as before. Second, every label gets a caption after Form_Load, and the AC and DC frames are shown under the right input kind.